Kept passes are lost when a setting is merely respelled. The spill file records where its passes belong using the store's display name, which includes the server's address exactly as the settings spell it. A trailing slash, or a host name used in place of its address, makes the next start treat the file as another store's and move it aside. Passes should follow the database and machine, or the database file, whatever the address looks like, and files from earlier releases must still be accepted. Also, a fully written spill file that cannot be removed must not replay its passes.

Today the traffic writer passes `StoreName()` into the spill file, and `OpenExisting` compares a run record's store text with it exactly. That text is built for messages: "PostgreSQL database … on HOST, schema host_M", or the database file's path. Any respelling of HOST, or a path that is spelled differently, fails the comparison, and the file is moved aside. So the store's name is the wrong key. I will give the spill file an identity instead: the database and machine for the fleet, or the SQLite file's absolute path made lexically normal, with the address left out. I could resolve and normalise the host, but resolution can fail or change between runs. Dropping the address avoids that, since database plus machine already says where rows belong. The constructor comment and the record format description need to say this.

Files from earlier releases hold the old name. When they are read, I will map it to an identity: parse the fleet form around `" on "` and the last `", schema host_"`, and normalise a path that begins with '/'. Anything else is compared as it is. That may still refuse an old relative path, and I accept that. The message for a mismatch can keep showing the recorded text.

`Consume` has a second problem. When the consumed mark reaches the end, it calls `Remove()` and returns true, without writing the mark first. If the removal fails, the file keeps its old mark, and the next run writes the same passes again. So the mark is written first, then the file is removed. `Remove` returns a bool, and `Consume` reports a failed removal through `Error`.

Tests should cover these cases:
- an old-format file whose host is spelled differently is taken up;
- a new file still matches after the setting is respelled;
- a file for another machine or database is still moved aside;
- a removal that fails yields no entries on the next open and reports an error.